Page scanning is built into the project-check worker: stripping markup, blanking addresses, looking up words and computing columns all live there and share its thread-local buffers. Anything else that wants the same scan, such as the fuzz harness, has to go through the worker's statics and pass a worker pointer just to get stop checks. Column counting also restarts from the start of the line for every finding, so a long line with many findings costs quadratic time. I want the page scan to be usable on its own, with unchanged findings and columns, and with column counting that grows linearly along a line.

Today the worker's source file holds the whole scan. There is the markup-block table and the thread-local SScanBuffers with its linear-then-hashed occurrence tracking. IsAscii and KeepOriginals save non-ASCII lines before markup is blanked. MakePageText takes a `const CProjectCheckWorker*` only so it can call IsStopped. GatherLine does the per-line lookups under one CSpellLookupScope, and BlankAddresses blanks addresses longest first. CheckProjectFile reads straight into `buffers.lines`, and RecordGathered takes `buffers.FileFindings()`. The worker's own job, which is claiming files, reading them, handling read failures and out-of-memory, and recording into the bad-word list, is tangled with all of this text processing.

The coupling shows in its callers. The fuzz harness calls `CProjectCheckWorker::MakePageText(pageLines, nullptr)` and `CProjectCheckWorker::BlankAddresses`, so it reaches text utilities through the worker. Column computation has a separate cost problem. GatherLine calls `CStringUtils::CountCharacters(*original, match.start)` for each finding, counting from byte zero every time. On a long non-ASCII line with many unknown words that is quadratic.

I will move the scanning into its own class. It takes a reference to the dictionary ids and a stop callable (a `std::function<bool()>`, where an empty one never stops). The buffers stay thread-local and reached through statics: Lines, Findings, ClearFindings and ReleaseBuffers. That keeps the "allocate nothing per word once grown" property, and it makes a scanner cheap enough to build per file through a `MakeScanner()` that captures `this` for IsStopped. Making the worker's methods static with extra parameters, or keeping the worker pointer in MakePageText, would leave every user tied to the worker. A callable also lets the fuzzer's `nullptr` argument still compile, as an empty function. For columns, the scanner keeps a running count per line and counts on from the last offset asked. It falls back to counting from zero when an offset goes backwards, or when the saved offset lands on a UTF-8 continuation byte in a damaged sequence, so the result never drifts.

Some behaviour has to be kept exactly. CheckProjectFile still reads into the thread's line buffer, still returns on read failure or stop before touching findings, then clears findings and returns early if ScanFile reports a stop, so a stopped page records nothing. ScanFile has to keep the old order: keep originals, make page text, then gather line by line. RecordGathered does nothing for empty findings or a null file, and clears after recording. ScanLine keeps its contract, clearing first, scanning with the line as its own original, and recording only when a bad-word list exists. On `bad_alloc`, CheckFileGuarded now calls ReleaseBuffers instead of assigning a fresh SScanBuffers. The dictionary-ids reference must outlive each scanner, which holds as long as the worker does.

Other pieces follow from this. The worker header gains the scanner include, drops MakePageText, BlankAddresses and GatherLine, and gains MakeScanner. The now-unused spell, HTML, internet and string includes and the now-unused standard headers leave the worker's source file. The fuzz harness switches to the scanner's statics. Other callers of the old statics probably exist and still need a look.

Tests should confirm that findings are unchanged: the same words, lines, byte ranges, contexts and columns for ASCII and non-ASCII lines, including repeated words and more than sixteen distinct unknown words on one line. They should check findings that come out of order and damaged UTF-8 around a finding. A stop mid-file should return false and record nothing. A long line with many findings should scan in time that grows linearly.